When a download window asks a yes/no question, the question box blocks the main window and all its other prompts until it is answered. If a new offer arrives meanwhile, its prompt cannot be answered. Questions from one download window should no longer lock up the rest of the application.

Right now DownloadWindowWidget::ask builds a QMessageBox parented to the download window, sets Qt::WindowModal and calls open(). The download window sits inside the main window, so window modality ends up blocking the main window and every prompt it owns. If a new offer comes in while a question is pending, the user cannot reach that offer's prompt until the first box is dismissed. open() also implies window modality, so changing the flag alone is not enough. I have to show the box with show() as well.

I'll make the box Qt::NonModal and leave the rest alone. It stays a child of the window with WA_DeleteOnClose, and its finished signal stays tied to this, so when the window goes the box goes too and no answer fires. I should also check that other ask paths don't use the same modal pattern. A test should open two prompts together and check that the second can be answered before the first.